A hand-written format with a baud rate the list lacks, such as CommBaudRate=57600, is kept in the copy, but the port stays at its previous rate of 1200. The port should run at the rate the format asks for, even one outside the list.

Today, loading CommBaudRate=57600 selects no list item, so baud_text stays empty, and the copy still holds 57600. The port, though, is left at 1200, the rate it had before. The port-settings tests show the same thing: a copy baud of 57600, or of 0, leaves the port at 1200. So the copy and the port disagree, and the user's stated rate is quietly dropped. The fix is for the port to take any rate the copy carries, whether or not it is in the list. That includes 31250, which probably has no matching B-constant in the serial layer, and I still need to check how the real port sets such rates.

I won't turn a bad rate into a default. A zero rate should reach the port as 0. A real port then refuses to open, with the reason, and does not swap in another rate. The tests should pin down four things. The loaded format drives the port to 57600 while the panel text stays empty. 31250 and 0 reach the port unchanged. Listed rates like 9600, 110 and 256000 still pass through.